Several C++ files in the update code and its tests do not match the project's formatting style. Long calls, expected request strings, event lists, lambda assignments, member declarations and include lists are wrapped by hand in ways that differ from file to file. The includes are also not sorted. Because of this, running the formatter over these files produces noise in unrelated reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour or what the tests check. After that, later changes will show only real edits.

In this end-to-end update test, the code is correct but laid out differently from what the formatter produces. In `start`, the `StartProgram` call aligns its arguments under the opening parenthesis, and the environment initializer list runs over two lines. In the "nothing new" test, the expected HTTP request string is continued in the column right after `server.Requests()[0],`. The formatter prefers something else. It breaks after the opening parenthesis and indents the arguments one level. It puts the whole environment list on a single line when it fits. It moves the multi-line string literal onto its own line, aligned under the first argument.

I keep this to whitespace only. The host, the PATH prefix built from `folder.File("bin")`, the window name "Form1", the 30000 timeout, and every byte of the request text stay exactly as they are. The adjacent string literals still join into the same request. I will not edit the strings while reflowing them. The `\r\n` endings and header order are exactly what the test pins down, and the comparison is exact.

The same reformatting applies across the other update sources and tests. That covers the web-update tests, where the `QElapsedTimer` include moves into sorted order. It also covers the info-page tests, and the checkupdate form's header and constructor, where the lambda assignments break before `=` and the `WebUpdateUpdateAvailable` signatures rewrap. No test needs to change in meaning. The existing suites should pass unchanged, and running the formatter again on these files should produce no further changes.